When output streams in quickly and frames are slow to draw, as with a software rasteriser on a busy machine, the fixed wait before a stream's frame lets drawing eat most of the time meant for feeding the flood. The wait should grow with frame cost, within a cap, so throughput holds while the screen still updates often.

Today frame_not_before caps the delay after the first unshown output at a fixed kStreamFrameWait of 33 ms. If output is still waiting it returns that cap. Otherwise it returns the earlier of that cap and last_output_at_ plus kOutputPause. If one frame takes, say, 20 ms, drawing every 33 ms leaves little time to feed the flood. I want the longest wait to scale with what the last presented frame cost: three times that cost, never below kStreamFrameWait and never above a new ceiling of 100 ms, so a flood is still drawn about ten times a second.

In on_redraw I already time render_frame for frame_since_events_. I record that cost in a new last_frame_cost_ only when a frame was actually drawn, so skipped frames do not pull it down. It starts at zero, which falls back to the usual wait. I keep the rule in a free function, stream_frame_wait, so it can be tested directly. The cases to pin down are zero, a quick frame at the floor, 20 ms giving 60 ms, and a one-second frame held at the cap.